When the user's receive callback is slow, incoming WebSocket data keeps being batched for the service task with no limit. The heap can then grow without bound. Delivery from the library should hold back while the service task is behind, so memory stays bounded, and no bytes may be lost or reordered.

Today the client-receive case calls yws_rx_account and then yws_recv_push_req. yws_rx_account only pauses on the user's unread bytes in buffered mode, through rx_pending and rx_paused. In callback-driven mode, yws_loop_rx_put keeps appending blocks to the rx_head chain until the service task takes them. A callback that sleeps lets that chain grow without limit. I'll add a counter, rx_batched, that rises by each piece's span in rx_put and drops to zero in rx_take and in discard_staged. After each push, a helper pauses the library with lws_rx_flow_control once the counter reaches YWS_RX_BATCH_MAX. It reuses the same rx_paused flag, so either mode's pause stops a second pause.

Resume has to respect both conditions. yws_loop_rx_resume must also stay paused while rx_batched is at or above half the maximum, which gives some hysteresis. An edge case: with one shared flag, a buffered-mode resume must not lift a batch pause too early, and the new check covers that. Some other path probably calls rx_resume after rx_take. I need to check that, or the connection could stay paused for good. The slow-callback test should measure the peak heap during the burst, expect it to stay under a fixed bound, and still receive every byte in order.